When a checked range of a download fails, the bytes thrown away are chosen only by which senders have the worst record. Bytes that survived one failed check and are still there when the same range fails again are not treated as suspect. The same bad bytes can therefore sit through repeated failures while good replacement data from other peers is discarded each time. On a repeat failure, the bytes that were already there last time should go first, since they are the one thing both failures share. A check that later passes should clear that suspicion.

Today `DataSenders::failed` gets a map from sender to gaps through `sendersIn`, takes the lowest `standing()` among those senders, charges every sender at that standing, and returns their gaps merged. If every sender was blamed it returns the whole range. Nothing is remembered about the bytes it keeps. Suppose a crumb is half good bytes from nobody known and half spoilt bytes from A, and it fails. Only standing decides which half goes. If the good half goes and B refills it, the next failure is again decided only by standing. Whether the spoilt half ever goes depends on how the records happen to compare. The bytes that stayed through the first failure are the one thing both failures share, yet the code never uses that.

I want each piece to carry a count of the failed checks of its range that it stayed through. `Piece` gets a `survived` field. When `failed` keeps a run, that run's count goes up by one. On the next failure, if any run has a nonzero count, blame goes to the runs holding the highest count. Only when no run has survived a failure do I fall back to the worst record. A pass clears the counts in its range, because bytes a check vouched for should not carry old failures.

To do this I need runs in order, each with its sender and count, instead of a map grouped by sender, so `sendersIn` becomes `runsIn`, returning `Run`s. Bytes no piece covers still count as nobody known's, with a count of zero. Writing a piece back with a new count has to use the same neighbour-merging `wrote` already does. So I pull that logic into `put`, and `wrote` calls it with a count of zero. Merging must now require an equal count as well as an equal sender. Otherwise a survivor would fuse with fresh bytes and pass its suspicion on to them. `forget` must keep the count when it splits a piece.

In `failed`, I walk the runs once to find the highest count and the worst standing. A second walk gathers blamed runs into gaps, joining neighbours as it goes, and charges each blamed sender once. Blamed ranges are forgotten. Kept runs are written back with their count raised. Since the runs are contiguous and cover the whole range, blaming all of them still yields the single gap from start to end, so the old special case is not needed. This relies on the range being fully present, which I should state in the header comment. Uncovered bytes that survive become a nobody-known piece with a count of one, which is fine.

In `passed`, each sender still gains exactly one pass per check, so I track senders already seen. Any run with a nonzero count is written back with a count of zero. I iterate a copy returned by `runsIn`, so calling `put` inside the loop does not disturb the iteration. Probably nothing else reads `Piece` directly, but the header comments on `failed`, `passed` and the class description need rewording.

The test should cover the motivating case. A sends crumb 0 good, crumb 1's first half comes from nobody known, and A sends crumb 1's second half spoilt. After the crumb fails once, B refills the first half. The second failure must throw away the second half that stayed, and the file should end whole with one crumb's worth of bytes lost. For that, the spoilt copy needs a bad byte in every half crumb, not just one per crumb. The step parser also needs to handle the half-crumb forms from nobody known, so splitting steps into words is simpler.